Deleting an area in the area settings list currently goes through even when live households still sit in that area, which leaves them unreachable by lists, look-ups and charging. Such a delete should be refused with a message giving the household count. Also, two running copies of the program can both add the same name, since the duplicate check and the insert are separate steps. Adding should be all-or-nothing against duplicates, and the caller should learn when nothing was added.

Today the header declares add as returning nothing and remove as deleting the row outright by ID. The duplicate check lives in exists, which callers run before add, so another process can slip an insert in between. I want add to take a write transaction, run exists inside it, and return false without writing when the name is already there. That beats relying on the callers' separate check. Callers that ignored a void result now have to check the bool, and they need a look. While the lock is held, add can also write a change-log entry.

For deletion I prefer a per-list hook on ListConfig, a function pointer that returns a refusal message or an empty string, over hard-coding the area case in remove. Only areas set it. A public deleteRefusal lets the UI ask before it confirms. remove checks again inside its transaction and throws AppError if refused. The area check should count only households with theDel = '否', and it should not count households that another area row of the same name still covers. Tests: an area in use is refused and stays put, a same-name sibling allows the delete, and a duplicate add returns false.